The main window's source no longer builds. The body of `frm_init::restoreWindowGeometry` never closes, so the anonymous namespace and the definitions of `eventFilter`, `changeEvent`, `keepContentSize`, `esci` and `closeEvent` all sit inside that function. The compiler rejects a namespace and member function definitions in a function body, and the file's closing brace for `zav::shell` is then used up by the unclosed function. I want the file to compile again and keep the same behaviour: the saved window geometry, the sizing of child windows, keeping the front child active, and the closing sequence.

`restoreWindowGeometry` resizes the window to 1024 by 720 and then tries to restore the saved geometry, maximising the window if that fails. After the `setWindowState` call there is no closing brace. Instead the anonymous namespace holding `FormSizeProperty` opens, followed by all the later member definitions, each indented one level as if they were part of the function. The brace that ends up closing the function is really the one marked `} // namespace zav::shell`. So the enclosing namespace is never closed, and the function contains constructs C++ does not allow. This is a plain brace-balance mistake, not a logic error.

The fix is to close `restoreWindowGeometry` right after its last statement. The anonymous namespace and the member functions then return to namespace scope, and the existing closing brace ends `zav::shell` again. I also want to move everything back to namespace-level indentation. I could add only the brace and leave the indentation alone, and that would compile. But the code would look nested when it isn't, and the next reader would be misled in the same way the original writer was. The text carries clear signs of a formatter having worked on it while it was inside a function body. `QObject * watched`, `QEvent * event` and `QCloseEvent * event` have spaces around the asterisk, which is probably the formatter reading those parameter lists as multiplications in statement context. I will write them as `QObject *watched` and so on.

The dedent also gives back four columns. Two statements were wrapped only because of the extra indent: the `if (!form || window->windowState() & ...)` guard in `keepContentSize` and the `frame` size built from `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`. Those now fit on one line. I will let them join, so the file matches what the formatter would produce on a clean run.

None of the logic changes. `FormSizeProperty` stays in the anonymous namespace, ahead of its two uses in `eventFilter` and `keepContentSize`, so it is declared before use. `eventFilter` still does two things. It records a form's self-chosen size when a child is polished on the viewport. On a state change or show, it queues `keepContentSize` through a guarded `QPointer`. `changeEvent` still puts the front child back once focus settles. `keepContentSize` still skips maximised, minimised and full-screen children and grows the window to at least the content plus frame, bounded by the viewport. `esci` and `closeEvent` keep their order: commit pending grid edits, save the geometry if the window is visible, close all children, refuse if any child stays visible, otherwise accept and end the program.

The header declarations probably already match these definitions, since only their placement was wrong. I still want to check that the signatures there agree, including `const` on `keepContentSize`. I also want to check that nothing else in the file was placed inside the broken function.

For verification, the main check is that the file compiles and links. After that, the existing behaviour should be exercised again now that it can run. A child window maximised when it is added should keep a usable size when another child takes the maximised state, rather than shrinking to a bare title bar. Returning to the main window after a dialog should leave the same child in front. Closing with a child that refuses to close should keep the program open, while `esci` should still end it. A test that only builds the target would catch this particular regression. Any existing tests of these behaviours should pass unchanged.